The slice player does nothing at present. Recording, freezing, pitch, pan, and every play mode (bar slices, slices replayed at another tempo, live direct play, frozen direct play) ignore their inputs, and processing always outputs silence. The instrument cannot slice, roll, reverse, freeze or pitch its input. I want the player to record the incoming stereo signal and play slices of it back. It should respect the tempo, the freeze state, pan, pitch, stretch, rolls with a click-free restart, and pitch curves. Out-of-range requests should be ignored, and the play calls should report whether they were accepted.

Every method of Slice currently has an empty body. The only exception is process, which zeroes both channels. The constructor is defaulted, so the per-slice tempo tables hold nothing meaningful. Whatever the host sends, the output is silence. I need a real implementation built on the buffer, stretcher, crossfader and pitch-curve pieces that the header is presumably being given.

I'll start with recording. record writes each sample into the live left and right buffers. When frozen, it first copies ahead from live into the frozen buffers, before the write, so the captured bar stays ahead of the recorder and is never overwritten by new input. setStart remembers the previous slice starts and their samples-per-beat. It places the bar start four beats behind the write index. setSliceStart stamps one slice with the write index and the current tempo. setFreeze acts only on a real change. When turning on, it snapshots the buffers, the tempo, the bar start and the previous slice tables. The per-slice tempo tables are filled with a default value in the constructor. That way a ratio computed before any slice is stamped is never a division involving zero.

All four play modes share a small reset of length, start, position, direction and the live and stretch flags. playSlice starts at the bar start plus the floor of index times length. When frozen, it scales by the frozen-to-current tempo ratio so the bar keeps its length in beats. A reverse keeps the read position at the slice start and moves playStart one length ahead, so the audio before the slice plays backwards. With stretch on and a rate other than one, I offset by the stretcher's latency and read from the stretched buffers. playSlice2 replays a stored slice at the rate of its recorded tempo over the current one. It never rolls, and it reverses only for a nonzero index. playDirect starts at the next write index and clamps the rate to one if it is above one or if stretch is on, because a faster read would overtake the input. In playFreezeDirect, reverse applies only while the ceiling of the offset is below four beats, so the last slices do not reach back before the frozen bar.

Inputs must be guarded rather than trusted. Lengths must be finite, at least one, and no more than the buffer size. Slice indices must pass the range check. The tempo must be finite and positive. Semitones are limited to plus or minus 48. Pan must lie between 0 and 1, and its gains follow a law where the near side stays at unity and the far side is twice the distance. I'm changing the play calls to return bool instead of void, so callers learn when a request was dropped. That touches the header and probably the callers, which still need a look.

In process, a pitch curve, when active, replaces the rate and steps through the curve's points over the slice length. When a roll passes its fraction of the length, I feed the sample that was sounding, without pan gains, to the crossfader as its fade-out and jump back to playStart. The faded path is applied only while the fade position is below the length minus one. I'm keeping the loud fast backward part of the scratch curve under control by scaling it by a fixed level. For stretched playback the read advances at unit speed, since the stretcher has already shifted the pitch.

Tests should check several things: non-silent output after recording; pan gains at 0, 0.5 and 1; rejection of zero, infinite or oversized lengths and of bad indices, with a false return; reverse reading positions; the roll wrap and crossfade; a frozen bar that stays intact while new input arrives; and the rate clamp in live direct play.